When another program holds the archive at the moment I press Save in the wanted-list row editor, the message does not clearly say that my edit was not saved. This happens when the block hits the step where Save first reads the row as it is now. I want the same message whichever step was blocked: "The wanted list row was not saved: the archive is in use by another program. Try again." The editor should stay open with the quantity I typed, and Save should work once the archive is free. The lot editor needs the same fix, so a blocked save never looks like a vague read error.

Today `WantedEditorDialog::save()` works in two steps. It first reads the row as it is now through `wantedItemWithId`, so that a sync made meanwhile is not overwritten. Then, via `closeAfterCheck`, it writes the merged item with `updateWanted`. The read goes through `reportFailure(this, ...)` with no action attached. So if the archive is busy during that read, the message is probably worded as a failed read rather than as a save that did not happen. The user cannot tell that their edit was dropped. `LotEditorDialog::save()` does the same with `lotWithId`.

The read only exists to serve the save, so its failure should carry the save's wording. I will pass `WriteAction::editWanted` to the read's `reportFailure`, and `WriteAction::editLot` in the lot editor. That is probably the same action the write step's wording already uses. I prefer this to catching the read's failure in the continuation and composing a message by hand. `reportFailure` already knows how to phrase a busy archive for a given action, and a second path would drift from it. Skipping the read is not an option, because it guards against overwriting a concurrent change. I will also add a short comment saying that the read is the save's first step.

Which step gets blocked depends on how the other program holds the file. If it holds a pending change of its own, the read may still go through and only the write is kept out. If a tool locks the file for itself, the read is kept out. The test therefore has to run both ways. I will make it data-driven over `test::DatabaseHeldElsewhere::Keeps`, with the rows `writesOut` and `readsOut`. That needs a `Q_DECLARE_METATYPE` for the enum in the shared test header.

The test opens the editor on a row "3001 4 N x2", types 6, holds the archive, and presses Save. It then waits for the exact message, with a generous 30000 ms timeout because a busy archive may be retried before giving up. After that it checks several things: the Save button is enabled again, the current dialog is still this editor, and the field still reads "6". After release, the change count and the row must be unchanged. A second Save must close the dialog and leave "3001 4 N x6". The lot editor gets a matching test.